The run limits (the maximum readings and samples a real-time run may hold, and the sample capacity) live in the realtime layer. The stored run record, which is also what the file writers and journal recovery read, is kept apart from that layer. Because of this, the journal reader, the file-side code, benchmarks and fuzzers all have to reach into realtime just to learn how big a run can get. The limits should sit alongside the stored run data they bound, so that code working with stored runs gets them from there. Their values and behaviour must not change.

Today `run_limits::kMaxReadings`, `kMaxSamples` and `kSampleCapacity` come from core/realtime/RunLimits.h in namespace `realtime`. Many users have nothing to do with live acquisition. The journal decoder caps recovered samples and readings with them, and `kLongestJournal` is sized from `kMaxSamples`. The fuzz harness checks that a decoded run never goes over `kMaxSamples`. The graph benchmark builds a full run from it. These users also handle the run record, which now lives as `store::RealTimeRun` in core/store/RealTimeRun.h, and `store::CurrentSet` sits there too. The limits describe how large that stored record can be, so they belong in core/store beside it.

I'll move the header to core/store/RunLimits.h and put the constants in `store::run_limits`. I'd rather move them outright than leave a forwarding header in realtime. An alias would keep the wrong dependency direction visible and invite new code to keep using the old path. The change is mechanical, so every user just gets the new include and the `store::` qualifier. `RunBookkeeping` sits inside `brivon::realtime`, so its unqualified `run_limits::` references must become `store::run_limits::`. Its constructor, `restore`, `isFull` and `realTimeRun` keep the same logic.

In this main-frame test file, the RunStates cases only swap the include and qualify the constants. These tests cover: the run ending on the tick of the `kMaxReadings`th reading, the run ending at `kMaxSamples` with no frame arriving, and a new run after a full one waiting for its frame. They keep the same expectations. The samples and readings counts and the idle/active flags are unchanged. The `static_cast<long long>` around the sample limit for `viewTimers.advance` stays as it is.

Nothing should behave differently, so the existing tests are the check. These include the RunBookkeeping fullness test, the journal decode limits and these run-state tests. They should compile against the new header and pass unchanged. I still need to search the project for any remaining `realtime::run_limits` or includes of the old header, since other users may exist beyond the ones I know of.